The test code spells the FTP test helpers with mixed-case acronyms, such as FakeFtpServer, RealFtpServer and kFtpPort. Test names like UsesListedFeaturesPretUtf8AndEpsv do the same. We want initialisms written in full capitals (FTP, UTF8) everywhere, so the naming is consistent and readers don't have to guess which spelling applies.

In this streams test, the fixture builds a fake server on port 21 of a free loopback address. It does that through FakeFtpServer::Options and kFtpPort, and it keeps the server in a std::unique_ptr<FakeFtpServer>. The only problem is the spelling. The helpers write "Ftp" in mixed case, and I want initialisms to be all capitals. The rename applies to the fake server class, the real-server class and its kind enum, the port constant, and the AllRealFTPServers and RealFTPServerName instantiation helpers.

Nothing about behaviour changes. The options, the address and the AddFile call stay exactly the same. The catch is that the rename has to land everywhere at once, or the build breaks. That means the helper headers and every fixture: the fake, faults, real-server and conn tests, plus the using-declaration in the ftp namespace. Test names that contain Utf8 or Ftp should follow the same rule. EPSV and PASV inside test names probably need a look too, for consistency. No new test is needed, because a clean compile plus the existing suite passing shows the rename is complete.